The key list lets the operator act on only one key at a time. The operator should be able to choose several keys and delete them after a single confirmation, or change their floors together. Changing floors key by key is slow and easy to get wrong. The window tests must still be able to drive the new floor-change prompt.

The main window asks the operator everything through WindowInteractions. I am giving that interface a new prompt, AskFloorChange, which takes the number of chosen keys and returns an optional FloorChange. RecordingInteractions is the test double for the window tests, and it fails to compile until it overrides that method. Today it records captions of questions, connect setups, About calls and opened pages. It has nothing that stands in for a floor dialog.

I don't want the fake to invent a floor change, so it cancels by returning nullopt, the same way AskSaveFile does. It also stores the keys count it was given in floorChangeKeys. A test can then check that the window asked once and passed the right number of chosen keys, for example 2 after Ctrl+A, and that cancelling leaves the keys unchanged. NoInteractions gets a plain nullopt override as well.